The HTML viewer ignores CSS `float`, `clear` and `overflow`. An image or sidebar meant to sit at the left or right edge with text wrapping around it instead appears as a plain block in the flow. `clear` has no effect. A block with `overflow` other than visible doesn't behave like a container that keeps floats out. Pages built around floated images and columns look wrong. The viewer should honour these properties as browsers do, and floats should paint over the backgrounds of the blocks they sit in.

Today `PageStyle::Apply` handles `display`, `text-align` and the like, but it drops `float`, `clear` and `overflow`. So the computed box style never carries that information to layout. I'll parse these into the box part of the style. `float` becomes left, right or none. `clear` becomes a bitmask of left and right, with `both` setting both bits. Any `overflow`, `overflow-x` or `overflow-y` value other than `visible` marks the block as starting its own formatting context. Layout can then shrink that block beside floats instead of letting text run under them.

Layout probably needs to know an element's computed style, such as whether it floats, before the element is actually pushed onto the open stack. `Open` currently builds the element inline and pushes it. I'll split the construction into `Make`, which `Open` then pushes. I'll add `Peek`, which returns the computed style without touching the stack; at `kMaxDepth` it falls back to `Current()`, matching how `Open` refuses to nest deeper. The alternative of opening and then closing again would disturb `ImplicitClose` and the stack, so I'm avoiding it. `Peek` deliberately skips `ImplicitClose`, and the caller sites in layout still need a look.

Painting also changes: when the layout reports floats, non-floated fills, shades, cell borders and rules paint in a first pass, and everything else in a second. Tests should cover each `clear` value, `overflow: hidden` versus `visible`, `Peek` leaving the stack unchanged, and a float painting over its parent's background.